The data-exchange header offers two check-box exchanges: one for bool and one for an int treated as a BOOL. Nothing needs the int form any more. Reduce the check-box exchange to bool members only. This keeps the framework small and stops new dialog code from drifting back to int flags.

Today the header declares two overloads of DDX_Check. The bool one reads IsDlgButtonChecked into the member on save and calls CheckDlgButton on load. The int one does the same but stores 1 or 0, and it ticks the box for any non-zero value. The usage comment at the top of the header advertises both ("bool, or int as BOOL"). I'm trimming the framework to what dialogs actually use, and the int overload looks unused. I should still grep for any remaining int members passed to DDX_Check before deleting it. If any exist, I'd change them to bool rather than keep the overload, since one type gives one clear rule.

So I'll delete the declaration and its doc comment. I'll also delete the definition next to the bool version and fix the usage comment to say bool only. The bool overload stays as it is, so the exchange-order tests should keep passing with bool check members. Any caller still using an int would now fail to compile, which is the check I want.